Token lookup in the vocabulary is a hot path during indexing. Every token pays a full probe into a table that grows large and falls out of the processor's cache, and the same text gets hashed more than once. Common, frequently repeated tokens should resolve faster, with identical results.

Right now `StringTable` keeps `Hash` private and computes it inside both `Find` and `Intern`. So `Vocabulary::WordOfToken` hashes a token on `Find`, and a new token gets hashed again on `Intern`. I want a small direct-mapped cache of recent tokens in front of the big table, and it needs the hash as well. That would make three hashes per miss. I'll make `Hash` public and add overloads of `Find` and `Intern` that take a precomputed hash. The existing one-argument forms become inline wrappers, so other callers keep working unchanged. I prefer this to having `Find` return the hash through an out-parameter, because the caller computes the hash once and uses it for all three.

The cache entry stores the hash and the token key plus one, with zero meaning empty. A hit must compare the full text through `Text()`, because two different tokens can share a bucket and even a hash. A hit whose word is `kNoKey` falls through to the slow path. Tests should cover colliding tokens, tokens that are refused once `m_maxTokens` is reached, and the same answers whether the cache is cold or warm.